When the video RAM handed to the Pmx1 core is not a whole number of 4 KiB pages, writes into the trailing partial page are not tracked as dirty and lines there cannot be watched. The last, partial page and line should be tracked like any other, so no written region is missed.

The constructor sizes page_queued as vram_.size() >> 12 and watched_lines as vram_.size() >> 6. Both shifts truncate. With a video RAM of 0x1844 bytes, page_queued gets one entry, for page 0, and nothing for page 1, even though page 1 holds 0x844 valid bytes. watched_lines likewise lacks an entry for the 64-byte line starting at 0x1840. A write there then either indexes past the end or is skipped, depending on how the indexing code guards it. I should check that code. Either way the dirty page and the watched-line chain break are lost. Rounding both sizes up, to (size + 4095) >> 12 and (size + 63) >> 6, gives the partial page and line their slots. The bounds check on the buffer itself still decides what can be written, so this change does not widen access.

I prefer this over clamping addresses at each use site. Fixing the size once covers every indexer. A test should build a 0x1844-byte RAM. It should show that a word store at 0x1840 succeeds and one at 0x1844 fails. It should show that ta_written over 0x1800..0x1844 queues page 1, and that watching line 0x1840 >> 6 sets chain_break.